Several test fixtures each repeat the same dozen lines to open a TCP listening socket on 127.0.0.1 with a kernel-chosen port and read back that port. The copies already drift, for example in when listen is called. One shared way to do this is wanted, so fixtures stay short and consistent.

FakeServer creates its socket in a member initializer. Its constructor then binds to kLoopback, listens with a backlog of 4, reads the port back through getsockname and sets a 10-second SO_RCVTIMEO. Listener, EventReceiver and StalledCallback do the same with backlogs of 4, 16 and 1024. EventReceiver and StalledCallback call getsockname before listen. I am adding a noexcept helper in the tv::test header next to LoopbackClient. It takes the backlog, because the fixtures really do differ there, and writes the port through a pointer. Like the old copies, it checks no errors. FakeServer keeps only its timeout setup.

Member order in FakeServer matters. listen_fd's initializer now writes into port, so port must be declared first. Otherwise its default of 0 would run afterwards and wipe out the real port. I also need to check whether kLoopback is still used elsewhere in the file. Existing tests that connect to these fixtures should keep passing unchanged, which shows the port is still reported correctly.